In the model grid, if I empty a layer's resistivity (a key or Delete) and then compute, the program treats the layer as gone. It quietly drops it, or reads the model with a hole in it. An emptied resistivity, or any resistivity or thickness left empty above the last layer, should instead raise a "Value missing..." box naming the layer and the value. Removing a layer should stay the job of "Delete line".

Today Type_Model_Key writes the cell text itself and sets Model_Grid_Changed. Check_Model_Grid only complains when a value cannot be parsed ("Model impossible..."). Nothing separates a resistivity of 0 or blank that was never there from one the user just cleared, so the empty row looks like the end of the model. I want to remember, by layer row, which resistivities were emptied since the grid last showed the model. So I add a bool table, Model_Rho_Emptied, indexed 0..21. All value-cell edits then go through one entry point, Change_Model_Cell. It sets the mark when a non-blank resistivity becomes blank and clears it when text is typed back. Line inserts and deletes go through Model_Grid_Lines_Changed. Keeping the marks inside the grid's own write path, and not deriving them in the checker, lets the program tell "emptied" from "never filled". Value_Missing_Text moves here from the compute header, so the grid code can use it without depending on the compute header.

Every other place the grid changes has to keep the marks right. Display_Model and clear_model_grid clear them. InsLine_Click and delLine_Click shift them with Fixed_Param and reset the freed row. delLine_Click must also stop beeping on a row whose resistivity was emptied, because deleting is how such a layer goes away. Tests should pin down three cases. An emptied top resistivity gives the missing-value box naming layer 1. An empty thickness above the last layer is reported. Deleting an emptied row removes it and lets the model compute.